The cursor code and its test free the bitmaps that GetIconInfo hands back with manual null-checked DeleteObject calls. This is repeated, easy to get wrong, and inconsistent with the project's RAII handling of GDI resources. Ownership of those bitmaps should be automatic and obvious.

Today iconFromPixmap builds an icon, calls GetIconInfo, fills in the hotspot, and calls CreateIconIndirect. It then deletes hbmMask and hbmColor by hand, each behind an if. The cursor test does the same after its hotspot checks. GetIconInfo gives the caller copies of these bitmaps, so the caller must free them. Right now that relies on two lines that someone has to remember, and that would be skipped if an early return were ever added.

I'll wrap both handles in KxGdi<HBITMAP> holders from KxGdiHolders.h. In iconFromPixmap I create them right after CreateIconIndirect, so they are freed when the block ends. That is still before DestroyIcon, which matches the order today. I'm assuming the holder accepts a null handle and skips it, because the old ifs guarded against null; I still need to check that. I also add a short comment saying the bitmaps are ours to free. The test does the same, so its existing assertions should stay unchanged.